Each row is measured in one stretch, one row after another, so slow drift over a run (clock, heat, background load) falls on some rows and not others, and rows measured minutes apart are compared as if measured together. I want every row's rounds spread over the whole run, in both the standalone runner and the Google Benchmark harness. In the harness, `--benchmark_filter` should still decide which rows get measured, so a narrow filter stays fast.

Today `register_benchmarks` registers one benchmark per row. Its lambda calls `paired::run` inside the single iteration, so a row is measured only when Google Benchmark reaches it, and all of its rounds run back to back. The standalone runner does the same: it loops over the rows, filters with `o.filter`, and calls `run` per row. Nothing in this shape lets one row's rounds mix with another's.

The paired code is moving to gathering a row's rounds over several passes across all the rows, through a measure-all entry point that returns one `measured` per row. I can't interleave inside Google Benchmark, because it runs one benchmark to completion before the next. So the harness has to pick its rows, measure them all up front, and then register each row with its `measured` captured by value. The lambda only reports the result, and still calls `SkipWithError` when `m.skipped` is set. Rows come from `rows<>(true)` by reference, so I can move the chosen ones into a vector and keep indices lined up with the results.

That means the filter has to be known before registration. `--benchmark_` arguments skip `take_option` and go straight to Google Benchmark, so I'll also feed `--benchmark_filter=` to `take_option` and still keep it in argv. I need to check that `take_option` accepts that spelling. Google Benchmark's filter syntax, such as a leading minus for negation, may also differ from `std::regex_search`. A test should check that only filtered rows are measured, that each registered row reports its own figures, and that skipped rows still show their error.